The helper in the ID-number validation code that parses a run of decimal digits into an int is named `Digits`. It is capitalised unlike its neighbours, and the name does not say that it yields a number. It should get a clear lower-case name so that the birth-date check reads naturally. Behaviour must stay the same.

Today `Digits(n, from, count)` walks `count` characters starting at `from` and folds them into an int by multiplying by ten and adding each digit. `birthDateExists` calls it three times, for the year at offset 6 (four digits), the month at 10 and the day at 12 (two digits each). It then builds a `year_month_day`, rejects dates that are not ok or fall before 1900, and compares the date with today. The only issue is the name. It is the lone capitalised function next to `seventeenDigitsAndCheck` and `birthDateExists`, and "Digits" sounds like a predicate or a string, not a parsed value. I'll call it `numberAt`, which says "the number found at this position".

This is a pure rename. The body stays exactly as it is, with no added validation and no switch to `std::from_chars`, because callers have presumably already checked the characters. That is something to confirm rather than change here. The three call sites in `birthDateExists` need updating, and I'll search the project for any other user of `Digits`. Existing tests of the birth-date check should pass unchanged. No new test is needed beyond that.